When a file or folder is renamed on one side between runs, two-way sync sees a vanished path and a new one. It then treats them as a delete and an unrelated new file. The result is a needless copy of the data and a deletion. The remembered state of the pair is also lost. Renames seen on either side should be carried over to the other side as renames, so content is not copied again.

Today the sync state only answers questions by path: find, keep, keepBelow. A renamed file shows up at a new path with no entry. Its old entry is never matched, so the run cannot tell that it is the same file. Each entry already stores a source and destination inode and a device index into m_devices. So I can look up a last-run entry by (side, device, inode) and recognise a rename. A linear scan per lookup would be too slow for large trees. I'll build a per-side unordered_multimap from inode to entry index, lazily on the first lookup and marked mutable so the query stays const. It has to be a multimap because inodes can repeat across devices, and the device is checked per candidate. Inode 0 means unknown and should give kNone. An entry whose device index is out of range must not match.

Once a rename is carried, the state needs to move the entry, or a whole folder prefix ending in '/', from the old path to the new one. Anything already remembered at the new path is dropped first. The entries are then re-sorted, and m_hint and the inode index are reset. Indices returned earlier become invalid, so this is only allowed before decisions are made. I'm also exposing lastRunSize so callers can bound the indices. Tests should cover file and folder renames on each side, and an inode reused on another device that must not match. They should also check that find gives the new path after a rename, and that a later findByIdentity still works after the index is rebuilt.